Backup discovery in the shared backup code hard-codes platform folders behind a preprocessor check: macOS gets Finder's MobileSync folder inline. Platform-specific backup locations should come from the platform layer, so discovery stays platform-neutral and lists the roaming folder, the home folder, then whatever the platform adds.

Right now backupRoots() appends the roaming-folder root and the home Apple/MobileSync/Backup root. Then, under Q_OS_MACOS, it appends ~/Library/Application Support/MobileSync/Backup. roamingDir() itself comes from app/AppDirs.h, which mixes portable rules with per-platform answers. I am moving the per-platform part out. roamingDir() now lives in platform/RoamingFolder.h, and a new nativeDeviceBackupFolders() in platform/DeviceBackupFolders.h returns the extra folders, which on macOS is Finder's. Discovery then just loops over that list. This beats adding more #ifdef branches here, because the shared code never has to know any one platform's paths.

The order must hold: roaming first, home second, native folders after, in the order the platform gives them. On platforms with no native folders the list is empty, so there are exactly two roots. The discovery test should check every root by position and require the size to be 2 plus the native count. Other callers of roamingDir still need their includes updated.